A probability plot of annual maxima that are all the same value, with no distribution fitted, should still give the vertical scale a real height, so the points land inside the plot area. The tests should guard this degenerate case so that a flat scale cannot silently return.

The scale test checks that every maximum, both fitted curves and the GEV band fall inside the plot area, but every input it uses has spread in its values. When all maxima are equal and there is no fit, the lowest and highest values coincide. A mapping that sets its range from those two values alone would then have zero height, and mapping a point into it could divide by zero or place the point off the area. Whether PlotMapping already pads such a range still needs a look, and it may need a fix alongside the test.

I add the case to ScalesHoldEveryPointCurveAndBand rather than writing a new test, because it makes the same promise about where points land. The input is a PlotInput with five maxima of 100.0 and no fit. It builds a PlotMapping at 900 by 600 and checks that area() contains pointOf(0). I also drop a stray blank line in the earlier test.